The weather parser's unit test file does not follow the project's automatic code formatting. Several lines run past the column limit, and the accessor list and a few data tables are aligned by hand in a style the formatter does not produce. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated work and in format checks. The file should be brought into the formatter's canonical form. Every expected value, every test row and all test behaviour must stay exactly as they are now.

The test file holds several dense, hand-laid-out blocks. The helper `all` returns a brace list of every `WeatherParser` accessor in the order of `kNames`, packed several to a line in aligned columns. `fixtures_data` puts the first three fixture file names on the same line as `QTest::newRow` and continues the long pipe-separated expected string beneath it. One row in `readings_data`, "slot at the minute, across midnight", runs past the limit. The `steps` table in `numbers` is packed in columns of uneven width. The formatter would lay out none of these the same way, so running it on the file always produces a change.

The aim is only to bring the file into the formatter's output. I will not change any value, row name or ordering. The expected strings in the fixture rows are the risky part, because they spell out every accessor's output joined by pipes. A formatter can move string pieces between lines, and that has to leave the resulting concatenated text exactly the same.

There is another way that the code itself suggests. I could keep the hand alignment and fence these tables off from the formatter, since the column layout of `all` reads somewhat like a table that matches `kNames`. I would rather not. Exempt regions tend to drift, and the accessor list is easier to check against `kNames` when each entry sits on its own line. For the fixtures, moving the `<<` chain under `QTest::newRow` also gives the long expected strings more room. The "midnight, hot and dry" row already uses that layout, so the other rows come to match it.

That midnight row is the edge case to watch. Its expected string is too long for a single line, and the formatter breaks the literal in the middle of "10 Second", leaving "10 " on one line and "Second|..." on the next. That looks odd, but adjacent string literals are joined by the compiler, so the expected text stays the same as long as the trailing space stays inside the first piece. I need to check that this space really lands in the first fragment. It must not be dropped or moved to the start of the next piece in a way that doubles it. The same care applies wherever a literal continuation changes indentation: only the whitespace outside the quotes may change. The long row in `readings_data` wraps its last field, the `0`, onto a new line. That is harmless because it is a separate initializer.

No other source needs to change for this, and no production code changes. The neighbouring station-time test is being reworked at the same time, with a simpler `loadPacket`, a `header` helper that now prepends "@1", and merged packet-time tests. That is separate work, and nothing in this file depends on it.

The existing tests are themselves what shows this is correct. No new assertion is needed. Re-running the weather parser suite should give the same pass/fail result for every row, because each `QFETCH`ed expected string and each `steps` entry is the same value as before. After that, running the formatter over the file again should leave it unchanged.